The balance sheet export still only reports that it is not available, through the program's error routine, even though the trial balance, ledger and journal already print. Accountants need the Balanço Patrimonial as a PDF. It should be titled with the period's last day and list the asset accounts against the liability and equity accounts, each with its balance marked D or C and a total per side. When the period's income accounts are not yet closed, their net result should appear on the liability side as an unclosed result, so that both totals still agree.

Today fBalanco is one of the "not built yet" stubs. When it gets arguments, it calls naoDisponivel("Balanço", ...) and returns. The test ExportacoesAindaNaoConstruidasDizemQueNaoEstaoDisponiveis counts on that, listing fBalanco alongside fLancamentos and the first demonstrativo. The other books already go through a Livro with a contexto that builds the Parametros and an imprime lambda, and executa does the rest. fBalancete takes the same ArgsBalanco, so I follow its pattern. The only extra is appending " em " and the formatted end date to the header title. I rely on contasDe(a) for the account services.

For the printing I reuse calculaBalancete instead of writing a second aggregation. I split its lines by the first segment of the account code: group 1 is assets and group 2 is liabilities and equity. Everything else (revenues and expenses) counts toward the result. Totals must come only from analytic lines, or the synthetic parents would be counted twice. Synthetic lines still print, in bold, with indentation by level. Accounts with a zero current balance are skipped. Accounts missing from the chart print as "NÃO CADASTRADA NO PLANO". The unclosed-result line appears only when that sum is nonzero, and the liability total is passivo plus resultado. Income accounts never show up in their own rows, because only groups 1 and 2 are listed.

The test moves fBalanco out of the unavailable list. A new test pins the fixture: a single page and the dated header. TOTAL DO ATIVO 12.701,15 D matches TOTAL DO PASSIVO 12.701,15 C. CAIXA shows 9.485,95 D. No revenue line and no result line appear once the period is closed. Then, with encerramento=N, the unclosed result shows 701,15 C and the totals still match. That second case proves that adding the result keeps the balance sheet closing.